The tests for reading single lines of the settings file are buried in C++ tables of string pairs and loops. Each quirk the reader has is hard to see among escape sequences and braces. Adding a case means editing and rebuilding test code. The screenshot naming cases have the same problem. I want every single-line settings case, and the screenshot name cases, written as plain readable scenarios that can be extended without touching C++. Every current expectation must be kept exactly, because these quirks are behaviour that existing settings files rely on.

Two tests in the SettingsFile fixture cover single lines today. EachValueIsReadWithItsQuirks runs each line through process_line on a fresh Settings and compares settings_text with default_with of the one expected entry. The table pins down a lot of behaviour. "Sound=true" gives FALSE, so the value is case-sensitive. A colon works as the separator. "TRUEX" still reads as TRUE. PiecePreviews is clamped, so 123 becomes 10 and -3 becomes 0, a leading space before the number is allowed, and "x" gives 0. A trailing carriage return is dropped. "40-Key-Inv" falls back to 40-Key. Key codes keep the leading number, skip any trailing junk, and clamp to 2147483647 and -2147483648. The second test starts from a non-default state: TwoMinutes, scheme 1 and four previews. It feeds in lines that must change nothing, such as bare names, an empty value, a leading space before the name, the wrong case, unknown names and unknown values. Then it sets randomizer and placement_system to 2 and checks that the first name of each family reads back to the default.

None of this logic is wrong. The problem is only how the cases are written: as C++ literals inside loops. The comment I am leaving points to scenarios/settings_file.txt, and every one of these cases has to move there with the same input and the same expected text. The test for reading a whole file stays where it is, because it deals with file handling rather than a single line. The screenshot test file gets the same treatment. Its case table for screenshot_base_name and the march_7_2011 helper go, along with the include of the game model header that only they needed. Its file-writing tests stay.

I still need to check whether the scenario runner and its format can state everything these tables rely on. That means a literal carriage return at the end of a line, a leading space before a name, a value that is present but empty, and a starting state that is not the defaults. The second test depends on that last point, since "nothing changed" only means something against non-default values. If the format cannot express a starting state or those whitespace bytes, it needs extending first. Otherwise cases would be dropped without anyone noticing. The screenshot scenarios similarly need a fixed date and set ticks so the names stay stable.

For verification, the scenarios should give the same results as the old tables, case for case. A good check is to break one quirk on purpose, for example the PiecePreviews clamp, and confirm that the scenario run fails. That shows the moved cases are really being run and not quietly skipped.